The database-backed tests each repeat their own setup: a temporary database, a provider container overriding the app database, id-list helpers, and table-renaming code for failure cases. The tests should instead share one common database test fixture, so that every test sets up and inspects data the same way and the copies stop drifting apart.

Today these tests include the broader feature-testing header and use its TestDatabase from quorvel::testing. Around it each file adds its own pieces: several define a local idsOf, the notifier test hand-builds a ProviderContainer with overrideWithValue(appDatabaseProvider, ...), and it wraps an ALTER TABLE rename to force load failures. I am moving the database pieces into a dedicated header, databasetesting.h, under quorvel::test. It provides TemporaryDatabase, a scope() that returns the overridden container, renameTable, and probably a shared idsOf, since callers keep using it after their local copies go. I am not adding one more helper per file, because the duplication is the problem itself.

In the default-templates test this is just the include, the namespace and the type swap in seedsIntoANewDatabase. The seeding logic stays as it is. I still need to check that the build lists the new header for every test target, and whether anything else depends on the old header. The existing tests should keep passing unchanged, which shows the shared fixture behaves like the old setup.